Several windows need to know the current cash register and the current accounting period: the settlements list, the cash documents list, the cash report editor and the consistency check. Each one gets this through its own setter hook (setRozrachunkiOtoczenie, setKadokKontekst, setRaportKontekst, setBiezacyRejestr), and each hook has its own struct or callback. These must all be wired separately and can disagree with each other. I want one shared source of register and period that every window reads, and that tests can replace with fixed values in a single place.

In the settlements list, a function-local static RozrachunkiOtoczenie holds two optional callbacks. One is okres, which returns a month/year pair. quickConditions only adds the "roz.miesiac = ? AND roz.rok = ?" filter if that callback is set and both values are positive. The other is wybierzRejestr, which RSKasa calls, when it is set, to make the register current before it opens karKADOK. The other windows repeat this with their own types: KadokKontekst with indrka/miesiac/rok, RaportKontekst with rejestr/miesiac/rok/waluta, and a bare BiezacyRejestrFn. So the same two facts come from four unrelated hooks. The application has to fill in each hook, and tests have to fake each one.

I'll have everything read from CurrentWorkingContext() in controls/workingcontext.h. That gives month(), year(), registerKey(), registerCurrency() and chooseRegister(). I considered keeping per-window hooks that forward to the shared context, but that keeps the duplication I'm trying to remove. In this file the local otoczenie() and setRozrachunkiOtoczenie go away. The period check becomes a plain block that reads month and year and keeps the existing m > 0 && y > 0 guard. An unset period therefore still adds no filter. RSKasa calls chooseRegister unconditionally, so the default context probably has to make that harmless when nothing real is wired up. The header declaring RozrachunkiOtoczenie should be looked at and cleaned up as well.

The other windows change the same way. karKADOK keeps its separate rejestrSprawdz override and falls back to registerKey() > 0. Tests switch from each old hook to a FixedWorkingContext installed with setWorkingContext through HookGuard. The settlements test should still pin down that a fixed 3/2024 context leaves out February's invoice and shows 5 rows. The report list test uses register reg and period 1/2024.